When a run is cancelled while a table is being listed, the cancel comes back as an ordinary "Não foi possível retornar os registros da tabela …" error, so it is reported as a failure. A cancel should reach the caller as a cancel. Other code should also be able to raise exactly the same listing error text.

Right now `TGenericDAO::Listar` catches every `Exception` thrown while it queries and builds objects. It throws a new plain `Exception` whose message names the table and adds the cause's message. `ECancelado` is probably an `Exception` subclass, so a cancel raised while the rows are read is caught there and loses its type. Further up it looks like an error. I add a handler for `ECancelado` before the general one that rethrows it unchanged. The run-level handler also gets a cancel check, but the DAO should not mangle the cancel in the first place, and other callers may not check. This needs `platform/Excecoes.h` in the header.

I also move the message building into a static `ErroListagem(entidade, causa)` that returns the plain `Exception`. Code that now runs its own SQL, such as the clients file, can then probably raise the identical text without duplicating it. Tests should check two things. A cancel during the query or while rows are built comes out of `Listar` as `ECancelado`. Any other failure still yields the same message with the entity name and the cause appended.